When a wide annotation table is printed, its columns are split into bands printed one after another, each repeating the image's name. If every column in a band is empty in every row, the report still prints whole pages showing only image names and blank cells. Those pages should be dropped, the way a spreadsheet skips empty pages, without losing the image names. Separately, wrapped Arabic or Hebrew text in headers and cells is drawn with a direction guessed from each line on its own. Every line should follow its paragraph's direction.

Today the constructor passes each header and cell through TableColumns::drawable. planColumns splits the columns into layout.bands, with the first column (the image's name) repeated in every band. wrapBand wraps each header to one line past headerLimit, cuts it back, and chops the last line until it fits with "…". Body cells are wrapped with text.body->wrap. paintPage then draws every line with TextLines::draw and nothing more than a rectangle, an alignment and the string. Nothing records which columns are empty, so a band of empty columns turns into pages that are all borders plus names.

For the empty bands, I record per column whether any row holds text, in a new m_empty filled in the constructor. I test after drawable runs, so the test matches what would actually print. The bound check on c matters because a row may have more cells than there are headers. At the end of planColumns I call a band blank when every column in it is either column 0 or empty, and it has at least one column other than 0. A band holding only the name column is therefore not blank, since it is exactly the page that carries the names. I drop a blank band unless it holds column 0 and no other non-blank band does. That way the names are always printed somewhere. As a last guard, if nothing survives, the original bands stay.

There are edge cases to think through. If every column except the name is empty, every band is blank and none has names elsewhere. Any band containing column 0 then stays, which is probably all of them, since the first column repeats in every band. That is acceptable, because a table of names only has to print. With no rows at all, m_empty stays all true and the same reasoning applies. Bands are dropped inside planColumns, so the page plan and "Page N of M" are probably built from the reduced list; I still need to check that layOut and the orientation choice read layout.bands only after planColumns returns.

For direction, the wrapping code now reports, per output line, whether its source paragraph reads right to left. Draw takes that flag and forces the direction instead of guessing from the fragment. A Hebrew paragraph wrapped so that a line begins with digits or Latin text would otherwise flip. Band gains headerRightToLeft and rightToLeft, parallel to headerLines and lines. wrapBand clears and fills them alongside the lines. The list is empty for a cell with no right-to-left paragraph, so paintPage reads it with value(i), which falls back to false. That also covers the keyed continuation path, where first is reset to 0.

The header cutting I currently do inline is also needed by the on-screen table's header, which is bounded to a quarter of the window. So I move it into a shared wrapCut and call that here with headerLimit. wrapCut also trims the direction list to the kept lines, which the inline code could not do.

Tests should check several things. A table whose middle band is entirely empty prints fewer pages, and no page lacks the image names. A table with only names still prints. A band made only of the name column is never dropped. A right-to-left cell wrapped over several lines marks every line as right to left, while a mixed cell marks only its right-to-left paragraph's lines. A long header is still capped at headerLimit lines ending in "…", with a direction list no longer than its lines.